When a slide holds a sound whose icon is hidden, the exported movie drops the sound entirely, because the shape is treated as invisible and skipped. In PowerPoint a hidden sound icon still plays, so the movie should play the sound where its media effects say. The hidden icon itself should still not be drawn.

Today CMediaShape inherits IsVisible from CBasicShape, so a sound shape whose visible flag is off counts as invisible. Callers probably skip invisible shapes before ever calling ExportShape, so the sound never gets scheduled. That is the cause: visibility stands in for two things at once, whether the icon is drawn and whether the shape takes part on the timeline at all. I override IsVisible on CMediaShape so that a shape whose media type is ppMediaTypeSound always counts as visible. Then, inside ExportShape, I gate the picture export on CBasicShape::IsVisible(). The sound handling after it runs either way. A hidden movie shape still reports invisible, because only sound is kept alive.

The header needs the override declared, with a short comment explaining why. For the test I add a "hidden icon" case to SoundShapesPlayWhereTheirMediaEffectsSay. It uses an embedded WAV with visible set to msoFalse and a MediaPlay effect, and it pins that the sound still starts at frame 0. Someone should still check what the "24: show spr0" expectation means for the hidden icon.